When a result table is filled with BLOB values from other tables, it holds links back to the source rows. If those rows later change or are deleted, the result can no longer return the values it was filled with, or it returns different ones. Short BLOB values copied into a result should stay with the result for as long as the result exists, whatever happens to the source. Reading them through the result's cursor (full read, partial read, snapshot read and length query) should work as it does for ordinary BLOBs. Longer values can keep today's behaviour.

Today every BLOB read on the server table cursor takes one path. `sbcBlobRead`, `sbcBlobReadSnapshoted` and `sbcBlobGetLength` set `aNewBlobNr` to the incoming number, then go through `stcBlobReadFrame` into `stcBlobHandler`. That frame probably opens a transaction and checks that the record still names the BLOB before the handler fetches segments. The cursor also has no way to ask its table to keep a value. The only thing a result can hold for a copied BLOB is a real stored BLOB or a link, and a link lasts only as long as its source.

The segmented engine is getting values kept in the number itself. The top four bits are 0xE, and the place in an in-memory deque plus one sits below them. These values are read-only, never freed, and go with the table. A number like that has no segment root. If I pass it into the handler path, it would try to fetch a root that does not exist. So each read entry point needs to spot `IsNumberValue` first and read the bytes straight from the engine. Sending it through the engine's `GetBlobLength`, which now knows held values, would still leave the frame's record check and transaction around something that can never change. Bypassing the frame is simpler and fits the engine's promise that a held value is immutable and its deque never moves elements. I'll put the shared work in one local helper that takes an optional stream and an optional length out-parameter. The length query then passes no stream, and the snapshot read gets both.

For writing, the abstract cursor gains a virtual `sbcBlobKeepValue` that returns false by default, and this cursor overrides it. It refuses when there is no `stcTable` or `acSFI`, or when the field number is not in `sfiBlobFields`. Otherwise it hands the bytes to `AddHeldValue`. That call itself refuses when the table keeps no values, the value is longer than `kHeldValueMax`, or the table's total would pass `kHeldBytesMax`. A `static_assert` ties the cursor's `kBlobKeptValueMax` to the engine's limit so the two cannot drift apart. This file now needs the segmented engine header. I should also confirm `std::find` has `<algorithm>` available here.

Edge cases. An offset at or past the end writes nothing but still reports the length, and a zero `aLen` writes nothing. A read that runs past the end is clamped to the remaining bytes. The size fits in 32 bits given the 8192 cap. `HeldValue` throws for place 0 or a place beyond the deque, so the helper catches and converts the exception through `asoConvertException` rather than letting it escape. A table whose engine is not segmented gets `nxErrInvalidBlobHandle`. `aNewBlobNr` stays the same number, with the flag false.

Elsewhere, `copyRecordBlobs` carries held values across as held values when the target keeps them. The engine's `DeleteBlob` and `FreeBlob` skip numbers held in the number. Whoever fills result tables still needs a look to see where it should call `sbcBlobKeepValue` before falling back to a link, and where `HoldValuesInNumbers` gets switched on.

Tests should cover these cases:
- A full read and a partial read at a mid offset return the right bytes.
- An offset past the end writes nothing and reports the right length.
- A length query and a snapshot read agree on the length.
- The value still reads correctly after its source row is deleted.
- Keeping a value is refused for a non-BLOB field, for a value of 8193 bytes, and when values are not enabled.
- A made-up 0xE number with a bad place returns an error instead of crashing.